The table of each link's latest recorded check keeps its own separate copy of every link ID string, even though the open database's store already holds those same IDs. Large databases pay for this twice. The table should reuse the store's ID strings instead, while lookups and filtering by ID behave as before.

Today RecordedChecksCache::reload fills its table on the main thread from the history reply. It inserts each entry under ownCopy(check.linkID), which is probably a fresh allocation per key so that nothing stays shared with the reply once the reply is freed. The result is one extra string for every checked link, alongside the identical ID the CollectionManager already owns. LinkHistoryLoader builds its facts the same way, so I am moving both onto a shared helper in StoreKeys.h. That helper takes the store and the reply and hands each record to a callback under the store's own key. It is better than keeping a per-cache interning set, because the canonical strings already exist in the store.

The cache now needs the store, so its constructor takes a const CollectionManager pointer, kept in m_store. The header only forward-declares CollectionManager, and MyDocument::buildLinkFilter passes &collectionManager(). The store must outlive the cache. That is probably true because the document owns both, but I should confirm it. The helper also has to handle history records whose ID the store no longer has, and I need to look at what it does with them. A test should pin down three things. After a reload, the table's keys share data with the store's IDs. Lookups by ID return the same LatestCheck as before. A reload with an empty path still leaves the table empty.